When a second copy of the program starts while one is already running, it only does its start-up and exits quietly. The running window stays wherever it is, possibly behind other applications. That is confusing on a TV setup driven from a remote. Wanted: starting the program again brings the running window to the front. A configurable key, defaulting to the remote's Home button and settable via `home_key` in the `[Setting]` section (`none` switches it off), should also bring the window forward from any application.

Right now main takes an InstanceLock. When browser.start(environment) reports that another copy is running, this process calls finish(browser, 0) and returns. Nothing tells the first copy anything, so the existing window just keeps sitting wherever it is. I need a channel from later copies to the first one. The lock already lives at a known path, so InstanceLock can expose a requestPath beside it, valid only while the lock is held. The first copy listens there through a SecondStartRequests object, and a later copy calls a static send on the same path before finishing.

Timing matters. I create the listener right after the lock is taken, and only if !lock.anotherCopyRunning(), not after the window appears. That way a copy launched a moment after this one is still heard, and its request waits in the socket until someone handles it. The signal is wired to the window later, once MainWindow exists. Raising the window and grabbing a global key both go through X, so I'll put them in a ForwardWindow built from window.winId(), the homeKey setting and browser.log(). It is only created when QGuiApplication::platformName() is "xcb", which covers XWayland too; elsewhere the request is simply dropped. The shared xcb helpers (atom, cardinals) move out of WindowFrame into a common XcbCalls place so ForwardWindow can reuse them.

The settings reader takes home_key from [Setting] as written. "none", in any case, clears it. An empty value keeps the XF86HomePage default. Like the other opt-in choices, it is never written back. Tests should pin the default, a custom key, NONE in mixed case, an empty value, and a home_key placed under [Log] not counting. They should also check that saving leaves the line untouched and does not duplicate it. A desktop test with a real window manager should check that a second start raises the first window.